Writing a daily value and writing an interval value repeat the same decision logic in two places. That logic covers the lock date, the stored approval level, test mode, the result flags and error logging. The two copies can drift apart. Both paths should follow one shared, documented rule and behave identically.

Today WriteDailyValue and WriteIntervalValue each make the same decision. They return true early when LockedOut applies. They seek the stored row and, when a row exists with a status above the incoming approval, set ApprovalLevelDisabledWrite and the date stamp and skip the write. Otherwise they write and set the physical write flag unless TestMode is on, then set the logical write flag. Any exception is caught, logged, and turned into false. The only real differences are which table is sought, how the stored status is read back, and the interval path's extra log line before its write. I plan to move the decision into one private helper. Each caller passes a callback that returns the stored approval, with no value when there is no row, plus a callback that performs the write. Everything table-specific stays in the callers.

The header needs <optional> for this. The lock check must run before the seek, so locked stamps never touch the table. An equal approval level still writes, because only a strictly higher stored level blocks. A test should run every case over both daily and interval codes. It should check the three result flags, the stamp, and the number of seeks and writes made. The cases are no row, lower, equal and higher stored levels, test mode, and stamps before the lock date.